The printed report has no graph of the settlements. The report should draw that figure on the page at a given vertical position and height, in the same visual style as the Qamm graph: the same axis and curve pens, black axes, and a light solid grid beneath the dashed curve pieces. If the data cannot be laid out, the figure's space should be left blank rather than drawn wrongly.

The report code already has reportGraphStyle and printed-scale helpers such as reportScaleOf, and it paints graphs through a painter fed a layout, a surface and a style. There is no entry point yet for placing a settlements figure into a page region. I plan a free function, drawSettlementFigure, that takes the canvas, the model, a top offset, a height and a locale, and returns top + height so callers can continue laying out below it. It wraps the PageCanvas in a CanvasGraphSurface, builds a SettlementGraphLayout over the full page width W, and calls paintGraph only when layout.valid() holds.

I will not reuse reportGraphStyle. The settlement figure needs a grid pen of width 1 in colour 7, a "D = m " depth prefix, value ticks first and labels after lines. So it gets its own style function in the anonymous namespace. Painting can leave a dashed style or a wide pen on the canvas, so I reset the line width to 1 and the style to Solid afterwards, and set the text colour to black first. The callers that place this figure on a page, and the new settlement_layout header, still need checking. Tests should confirm that the returned offset equals top + height and that an invalid layout draws nothing.